A host can send a parameter value that is not a number (NaN, +infinity or −infinity) for any parameter, including the program parameter. It can do this through the controller or inside a process block. Such a value must never disturb the plug-in. The plug-in's values, the host's view of them and the selected preset should all stay as they were. No change should be reported back to the host, and audio should keep flowing with finite, audible output.

Today nothing tests what happens when a host sets a parameter to NaN or ±infinity. A normalised value like that could pass through clamping unchanged, since comparisons with NaN are false. It could then land in a parameter or select a program by an undefined index. It could then feed the DSP and turn the output into NaN or silence. The plug-in might also echo it back to the host as an output change. Whatever the processor and controller paths do now with a non-finite value still needs a look. The fix has to reject the value before it is stored or turned into a program change, not repair it later. Clamping NaN to an edge would still change the value, and the wanted behaviour is that the old one stays.

The test I'm adding belongs with the other HostileInput cases. It creates an Instance and puts it on program 1, then records the host values, the plugin values and the root "preset" attribute of the component state. For each of the three bad values it sets every id and programId, processes, and expects no reported changes. Afterwards all three snapshots must be equal. Eight more blocks must then give only finite samples with a peak above 0.01, so the sound has not been silenced or poisoned. Infinity of either sign matters as much as NaN, because a clamp would quietly map it to an endpoint.